When the settings file cannot be read cleanly, the program keeps a backup at "norva.ini.bak" before its first save over it. That backup is made blindly. If a link to the score log stands at that name, the old file is copied through the link. If a folder is there, the backup fails. An earlier backup of a different damaged file gets overwritten. If another running copy has meanwhile written a clean settings file, that clean file gets "backed up" instead of the damaged one.

The backup should keep only the very file that was read, under a free name. No save should write through to the score log or other run files.

Today Settings::load records only the path and whether reading failed. Settings::save then loops while the state is Unclean and not yet backed up, calling fileops::keepBackup(path, backupPath(path)). The static backupPath always returns path plus ".bak". Nothing checks what already stands at that name, and nothing checks that the file at path is still the one that was read. After the backup, writeFileSafely writes the new bytes without being told which files must never be its target.

The cause is that the backup has no identity to anchor to. My plan is for load to record fileops::status(path) in m_loaded. For an unclean file, load also picks a backup name up front with fileops::backupName(path + ".bak", m_loaded.id). That yields ".bak" or the first free ".bak.2" and so on. If every name is taken, I fall back to the plain ".bak" so the save reports the failure. load must no longer return early on an Error, so I track a local `read` flag and compute the name after the try block. loadBytes resets both new members.

At save time I re-check the chosen name with backupName, because a folder or another backup may have appeared since load, and pick afresh if it no longer fits. keepBackup then gets m_loaded so it can refuse to copy a file that is not the one read. The clean file of another copy that exited first is thus left alone and produces no prompt.

I run fileops::checkWriteTarget(path, protect) first. On ProtectedFile I skip the backup loop entirely, and writeFileSafely also receives protect. The static backupPath becomes an instance accessor, so tests and any callers of Settings::backupPath(path) need updating. saveOnExit should show a protected-file refusal once instead of offering Retry.

Tests should pin down several cases. A link at ".bak" ends with the backup kept as ".bak" and the log untouched. A folder or an earlier backup pushes the name to ".bak.2". When another copy saves first, the backup stays at ".bak" and no prompt appears. The existing round-trip test must still find the damaged bytes in the backup after a second save.